When the stored skin setting names a skin that cannot be loaded, the main window silently keeps whatever look it had, often none. The setting is also joined straight onto the resource folder, so it can name a file outside the skins. A bad or missing skin should fall back to Clouds, with a lasting status-bar note saying so. The status bar should also be able to show lasting notes, such as where the library lives. When the program is told to stop by a signal, closing should skip the fade, and nothing should wait on an answer from a user who is not there.

Today `UseSkin` takes a full path. It loads the skin and applies it only when `LoadSkin` succeeds; on failure it does nothing and says nothing. `Clouds1Click` builds that path by appending the menu item's tooltip to `setup_.resourceFolder`, and it stores the tooltip under `kSkinKey`. The startup code reads the same key back. So whatever string sits in the settings is handed to the file system unchecked. If it names nothing loadable, the user gets an unskinned window and no hint why.

I want the stored setting, not a path, to be the thing `UseSkin` works from. It turns the setting into a file through `SkinFile`, which accepts only the form "Skins/<name>/skin.ini" with a plain folder name. Anything else yields an empty path, and `UseSkin` then fails without calling `LoadSkin`. `UseSkin` reports success as a bool. I considered checking the setting where it is read, but the menu and startup both go through `UseSkin`, so doing it there covers every caller. On top of it sits `UseSkinOrClouds`. It tries the setting, and on failure it adds a note naming the setting and then loads `kDefaultSkin`. `kDefaultSkin` is probably a string view, since it has to go through `QString::fromUtf8` with its data and size. `Clouds1Click` passes the tooltip as the setting, and the same string is what gets written back.

The note needs a place that ordinary status messages do not overwrite. `statusRight_` is replaced by `ShowStatusText`, so I add a separate `statusNote_` label as a permanent widget at the bar's right end. `AddStatusNote` appends to it, separated by two spaces, rather than replacing it. That way a skin note and the library-location note from startup can both stay.

The second need is closing without a user. `closeEvent` currently starts a 200 ms opacity fade whenever the window is visible on a real platform, and then calls `FormDestroy()` with nothing to say who can answer a write failure. I add `CloseUnattended`, which sets `unattended_` and goes through `Exit1Click`, so the path is the same as Exit. `closeEvent` then skips the fade when that flag is set and passes `TAnswer::NoOne`; an ordinary close passes `TAnswer::User`. Since the declared default of `FormDestroy` is `NoOne`, the user close has to name `User` explicitly. Whatever handles the stop signal still needs a look, so that it calls `CloseUnattended` rather than closing the window directly.

Tests should pin several things. A setting with "..", an extra level, a wrong file name or an empty folder name ends up on Clouds, with a note containing the setting. A good setting leaves the note empty. Choosing a skin from the menu stores the tooltip text unchanged. Two notes both appear in `StatusNote`. `CloseUnattended` under a windowing platform closes at once, with no fade and no dialog.